The date tests only check our calendar against expectations we wrote ourselves, so an error in the Gregorian arithmetic (century leap years, weekday computation, long-range day counts) could pass unnoticed if the test shares the same mistake. We want an independent check that compares our date encoding and weekday formatting with a trusted external calendar over many centuries, including the century leap-year cases. Where no usable reference exists, the check should skip rather than fail.

Today the DateTime tests exercise EncodeDate and FormatDateTime with hand-picked values, such as the separator case that yields "05.03.2024". Those values come from the same mental model as the code, so a systematic slip in the day-serial arithmetic or weekday lookup could be baked into both. I want an oracle that doesn't share our assumptions. GNU date's -f option reads one date per line and prints each in a format we choose, which fits well: I write our formatted dates to a temp file, run date once through popen with LC_ALL=C so the abbreviated weekday names are English, and compare its output with our "yyyy-mm-dd ddd" strings.

For coverage I step from EncodeDate(1583,1,1) up to EncodeDate(2400,12,31) by 997 days, an odd stride that spreads samples across months and weekdays. I also add the day before March 1 in 1600, 1700, 1900, 2000 and 2100, because that is where the divisible-by-100 and divisible-by-400 rules show up: it must come out as Feb 29 or Feb 28 as appropriate. If our code emits an impossible date, date prints "invalid" and exits nonzero, and that has to count as a failure, not a skip. So I skip only when the exit code is nonzero and the output has no "invalid", meaning date is missing or doesn't accept -f.

The file name uses TempDir plus the pid so parallel runs don't collide. I need unistd.h for getpid, cstdio for popen, and fstream. The output file is flushed by closing its scope before date reads it. The test pins exact string equality of both streams.